The function that works out how many walk steps certainly stay inside a given distance takes a square root on every call. It should give a bound just as safe without one: the same count along an axis and only slightly smaller elsewhere.

Right now the count is n = (distance - 2) * major / length, where length is the square root of major² + minor². The comment justifies this: after j steps the point lies at most j * length / major + 1/2 from the start, so every step below that n stays under distance - 1.5. The only thing I want to drop is the square root. I can use the upper bound length <= major + minor² / (2 major), which holds because squaring the right side gives major² + minor² plus a non-negative term. That turns the ratio into 2 major² / (2 major² + minor²). This is never above major / length, so the margin argument still holds. Along an axis the two are equal. On a diagonal it is 2/3 against about 0.707, roughly 6 % fewer steps.

Edge cases stay as they are: the early return for m_major <= 0 or limit < 3, and the clamp to [0, limit - 2], which also absorbs a negative n when distance is below 2. I compute the squares in double so large coordinates cannot overflow. Tests should pin down three things. An axis direction gives the same n as before. A diagonal gives no more than the square-root version. For sampled directions, every step below the returned n stays within distance - 1.5 of the start.